Several config-table record steps, among them CfgCode's update4Scan and finish, return an int status that is always 0. Callers and tests check a value that can never signal failure, which is misleading. These steps should report no status at all.

Right now CfgCode::update4Scan picks the 6706 or 6716 variant routine and then returns 0. CfgCode::finish fills in the record, calls updateBlockSet and returns 0. Neither has any failure path, because bad input is caught by TESSOR_ASSERT. CfgFlash, BuildInfo::finish and CfgPartition's update4Scan, resizeForScan and update4HighFormat follow the same pattern. Some of those partition methods are even marked [[nodiscard]], which pushes callers to check a value that carries nothing. I want to make all of them void. I considered switching them to DeviceResult, but nothing here can fail, so that would only add noise.

updateBlockSet keeps returning its count, since that value means something. CfgTable::update4Scan and update4HighFormat still return int. The -1 when m_partition is null stays, and the partition call becomes a plain statement followed by return 0. CfgPartition::update4Scan is virtual, so overrides probably need the same signature change and still need a look. Tests that asserted a return of 0 should call the methods directly and keep checking the record fields and LUN counts, for example the 6706 capacity and the LunCount of 1 when keepLuns is false.